Creating and editing projects on the server has two gaps. A new project with no catalog version silently gets a hard-coded "2023", and a project can be created for any catalog version string, even one the server does not have. The default should be the Kompendium version the rest of the system uses. Any other version should be refused with a clear German message, but a Kompendium project may still be created before that catalog is uploaded. Also, an editor can currently make a private project public. Opening a project to every user should be left to the owner, while an editor may still make a public project private.

Today CreateProject reads catalogVersion from the body and trims it. When it binds the insert, it falls back to the literal "2023" if the value is empty. Nothing checks that a non-empty value names a catalog the server holds, so a project can point at a version nobody uploaded. The client's app context is also dropping its own "2023" default in favour of KompendiumCatalogVersion(). The server should take its default from that same source so the two can't drift apart.

My plan is to resolve the default up front, before the transaction. An empty, trimmed value becomes KompendiumCatalogVersion(). Any value that is not the Kompendium version must appear in TCatalogRepository(ARequest.Db).LoadCatalogVersions(), and otherwise the request gets a 400 with code unknown_catalog and a German sentence naming the catalog. I exempt the Kompendium version because the server can be started before the Kompendium is imported, and the client already copes with that case. The insert then binds catalogVersion directly, so the empty-check in the bind goes away. I also want the check before the write transaction opens, so a refusal never touches the project table. Loading every version for one membership test is a little wasteful, but it reuses what the catalog repository probably already offers, and the list should be short.

UpdateProject lets owner and editor change name, description and visibility. Only a change to the workflow switch calls RequireOwner. Since the client always sends visibility, I can't gate on the field simply being present. Instead I compute the normalized visibility once, falling back to project.Visibility when it is absent. It counts as widening only when the result is "public" and IsPublicProject(project) is false. Then either a workflow change or widening requires the owner. Binding the precomputed value keeps the stored visibility and the checked one identical, rather than normalizing twice. Narrowing from public to private stays open to editors, and resending "public" for a project that is already public is not a change, so an editor who only renames a public project is not refused. The comment above the function needs rewording to say this.

The request struct's body member is now called Body; other route files use ARequest.Http.Body as well. Every ParseJsonBody call here has to follow the rename: create, update, add member and update member. CatalogRepository.h needs including for the version lookup. Where KompendiumCatalogVersion is declared still needs a look, to be sure this file can reach it.

Edge cases to keep in mind: a catalogVersion of only whitespace trims to empty and gets the default. A Kompendium version sent explicitly passes even with no catalog loaded. An unrecognized visibility string is whatever NormalizeVisibility turns it into, so whether it widens depends on that function, which I should confirm maps unknown input to a non-public value. The owner check only fires for an editor, because RequireEditor has already refused anyone weaker.

Tests should pin the following. A create without catalogVersion stores the Kompendium version. A create with an unknown version answers 400 with unknown_catalog and inserts nothing. A create with a version that has been imported succeeds. A create with the Kompendium version succeeds on an empty catalog store. On update, an editor turning private into public is refused, while the owner succeeds. An editor turning public into private succeeds, and an editor renaming a public project while resending "public" succeeds.